If a daemon thread is inside one of our pybind11 kernels while the interpreter finalizes, the process can abort instead of exiting normally. This happens in the lock-released numeric section, or on a module's first NumPy lookup. Such threads should simply never come back, and the process should exit cleanly. Every compiled module needs this behaviour.

Today `release_gil` is just `py::gil_scoped_release`. On CPython 3.13, a thread that asks for the lock back while another thread finalizes the interpreter is ended with pthread_exit. The forced unwind then runs pybind11's destructors without the lock, and that can abort the process. The shared `lock_released` in common/interpreter_lock.hpp already has the behaviour I want: a thread that finalization would end waits there until the process exits. So I alias `release_gil` to it, and every kernel picks it up unchanged. The rule that no py:: object lives inside the scope still holds.

There is a second route in. pybind11 looks up NumPy's C API lazily, on first use, inside a lock-released scope of its own that I can't replace. A daemon thread making the first call during finalization would hit the same abort. I force the lookup early with `look_up_numpy_api()`, which calls `numpy_api()` once, and each PYBIND11_MODULE body needs to call it first thing. The C-API frame side gets its own exit flag, registered through atexit. A test should start a daemon thread looping on a kernel, let the main thread exit, and assert a clean exit code with no abort. It should also cover a daemon thread whose first call into a freshly imported module races with finalization.